The source is not consistently formatted. Short accessors are split over several lines, trailing comments on neighbouring members do not line up, and long lines wrap in different ways from file to file. I want the whole codebase laid out in one uniform style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this header, Txt(int month) is the only accessor among the one-line ones that is written as a four-line body, although it only returns txt_.at(month - 1). The trailing comment on framed_ also starts at a different column from the comment on refused_ just below it. The other files have the same kind of drift: template declarations split over two lines, enums with short bodies kept on one line, calls that wrap mid-argument, and an include list that is out of alphabetical order. The code is fine; the layout was never done the same way throughout.

I want a single mechanical pass with a formatter and a wider column limit, not hand edits, so the result is uniform and can be repeated. Every edit must touch whitespace and line breaks only, plus the one include reorder. The check is that the project builds and the existing tests pass unchanged, because nothing about behaviour should move.